Two graphics filters, the margin-emulation filter and the Tintwright filter, are not known to the graphics class registry. A stored model that contains either one can't be rebuilt by class id. Margin emulation, which is option 711, has to survive a store and reload like the other page filters do.

The kGraphicsClasses table maps each class id to a create function and a name. Today it ends with the booklet, fit-to-size and symmetrical duplex filters. The sample model now puts a GEmulateMarginsFilter between the booklet and the duplex filter. The store-size samples also build a GTintwrightFilter, with kEnhanced passed to its constructor. Neither class has an entry in the table, so loading a persisted model with one of them probably fails at lookup. The fix is to add both headers and one entry per class, using GEmulateMarginsFilterCreate and GTintwrightFilterCreate with their class ids and names. This follows the pattern of the existing rows. It is simpler than registering them somewhere else.

The print-path registry needs the same treatment for GAAFilter1 and GAAFilter2. That work belongs to that table, not this one. GTintwrightFilterCreate has to rebuild a Tintwright filter whose mode is correct even though it was made with an argument. I still need to check that its stored state carries the mode. The store-size and model round-trip samples should pin down that both classes store, reload and report consistent sizes. The host print test covers the printed scale of margin emulation.